Setting a composition on live playback stalls the user interface, and the stall grows with the length of the edit. The whole edit is planned on the main thread, and planned again for each renderer. Switching away from a composition can also block while the old renderers' workers finish the picture they are on. I want setting a composition to return at once. The picture now on show should stay until the new edit is ready. If compositions are set in quick succession, only the last one set should take effect. Editing long timelines should stay responsive.

Today `setComposition` stops the timer and resets `m_playing` and `m_still`. It then finds the first video track that shows a source and calls `LiveRenderer::makesPictures(*m_composition)`, which runs `planExport` over the whole composition just to ask whether any segment is not `Hold`. If it is not, both renderers are built, and each `LiveRenderer` constructor runs `planExport` again to fill its own `m_plan`. That is three full plans on the main thread for one call. Resetting the old renderers runs their destructors, which call `stop()` and then `reap(true)`, so the main thread also waits for their workers.

My approach is to plan once, off the main thread, and share the result. I'll give `LiveRenderer` a constructor that takes a `std::shared_ptr<const ExportPlan>`, store the plan as a shared pointer, and make `makesPictures` take the plan rather than a composition. I'll keep the old two-argument constructor by delegating to the new one. `setComposition` keeps the cheap synchronous check: with no composition, or no video track showing a source, it clears the composition and shows the player's picture straight away. Otherwise it hands `planExport` to `runOnWorker`, which probably delivers the result back on this object's thread, and continues in a new `planned` step. That step does the `makesPictures` check and builds both renderers from the one plan. The worker captures the composition by shared pointer, so it stays alive even if it is replaced meanwhile.

Planning is now asynchronous, so a plan can arrive for a composition already left behind. A counter, `m_planning`, is bumped on every `setComposition`, and the callback acts only if its captured value still matches. A stale plan is then dropped, and a null or track-less composition set in between also cancels the earlier one. `planned` recomputes the shown track from `m_composition`; that is sound because the counter guarantees it is the composition the plan was made for. Until then `isActive()` stays false, and the old picture stays on show. I'll say so in the header comment.

To avoid blocking on old workers, the old renderers are not destroyed outright. `retire` stops each one and asks a new `LiveRenderer::isIdle()`. Renderers still busy are parked in `m_retired`. Each later `retire` call, and each `tick` while the list is non-empty, erases the ones that have become idle, so they are freed without waiting. I still need to check how `isIdle` reaps finished runs without joining a live thread. I also need to check what happens to `m_retired` when `LivePlayback` itself is destroyed. While I'm here, the still renderer only ever needs one picture. So the new constructor takes an `ahead` count, clamped to at least 1, and the still passes 1 instead of `kAhead`. `Run` then sizes its queue from that count.

Tests should pin down several things. `setComposition` should leave `isActive()` false until the plan arrives and true afterwards for a composition that makes pictures. A composition of only `Hold` segments should leave the player picture on show. When two compositions are set back to back, only the second should end up rendered. A composition of only `Hold` segments set after one that makes pictures should cancel it. A renderer given an `ahead` of 1 should keep at most one picture queued. Retiring a busy renderer should not block, and it should be freed once its worker ends.